Three problems with the strip chart. First, the value axis fits the data exactly, so the highest and lowest lines lie on the frame, and a constant series at the others' minimum is hard to see. The axis should keep a small margin above and below. Second, when a series' title changes partway through a run (for example on a mode change), the readout names every reading by the newest title. Each reading should be named by the title that was in force when it was taken. Third, double-clicking a legend entry also fires the chart's double-click, which saves a bitmap. Separately, a saved picture should never include the hover readout.

At present, updateRanges sets the value axis to span(values.low, values.high). The navigation tests reflect this: they expect the y range to equal the exact data extremes, such as QCPRange(-5, 500) or QCPRange(3, 7). The outermost lines therefore sit on the plot frame. The fix is to widen the range by 5 % of its size on both sides. The expectations should then be written through a small test helper, probably a shared one, that applies the same margin. Hard-coding the widened numbers in every test would spread the 5 % across the suite. A separate test should check the degenerate case: when the only shown series is constant, the axis still straddles its value and centres on it.

Series titles are plain state today. setSeriesTitle renames the graph and replots, and nothing remembers the earlier title. When the instrument switches mode, the readout labels older readings with the new mode's name. I want a per-series list of (from-key, title) pairs that starts at minus infinity with the initial name. I also want a lookup that returns the title in force at a given key. The existing two-argument setSeriesTitle becomes the minus-infinity case.

When a title is set at a key, any entries at or beyond that key are dropped, since a later title overrides what came after it. A new entry is added only if the title actually differs. A NaN key is ignored. The graph's name, and so the legend, always shows the newest title. clear() starts a fresh run, so it collapses each list to its last title from minus infinity. The test should pin several things. A reading just before the change point keeps the original title. The change point itself takes the new title. A later key takes the later title. After clear, the last title covers everything.

For double-clicks, the legend already toggles a series when an entry is clicked. The chart's doubleClicked signal, which probably triggers saving a bitmap, should only fire when the double-click falls outside a visible legend. Filtering on the legend's outer rect is simpler and more robust than asking QCustomPlot which layerable was hit. The test double-clicks a legend item and expects no signal, then double-clicks the middle of the plot and expects exactly one.

The saved picture is the other problem. The readout lives on its own layer. If the pointer hovers over the plot while savePicture runs, the readout probably ends up in the file. savePicture needs to hide that layer's content for the export and then restore it. I prefer that to clearing the readout state, because the user is still hovering and the readout should stay on screen afterwards. The test hovers, confirms the readout is valid, and saves. It then checks that the readout item is visible again. Finally it sends a Leave event, saves again, and requires the two images to be identical.

The other tests that pin y ranges need the same adjustment, including the gap test in the strip chart suite. The form-level chart test should confirm that readings from the count mode and the concentration mode carry their own titles.